The host simulator always holds a queued prompt answer to the range the plug-in offered. An out-of-range answer is clamped and reported as a violation. Real hosts do not always hold their dialogs to the offered range, so a plug-in can still get a value outside it. That includes a value one below the minimum on cancel. I want a way to queue such answers, both in code and from scene files, for integer and float prompts. Those values should come back unchanged and should not count as violations, so plug-ins can be tested against a host that behaves like this.

Right now, queued answers built with the ordinary integer and float constructors go through a range check when zlGetIntegerInput or zlGetFloatInput consumes them. An out-of-range value is clamped and recorded as a violation, and the existing AnOutOfRangeQueuedAnswerIsClampedAndReported test pins that down. That is correct when a test wants to catch a bad queued answer. But it means there is no way to simulate a host that simply returns whatever its dialog produced. I don't want to weaken the existing check, so I'll add explicit unclamped constructors, Answer::ofIntegerUnclamped and Answer::ofFloatUnclamped. Each will carry a flag that skips the clamp and the violation. The scene "answer" directive then needs matching int-unclamped and float-unclamped forms.

Cancel on the unclamped integer form still needs to mean "one below the minimum", because that is the host's cancel convention. The float parser has to accept something like 1e6, and the integer parser has to accept a negative value such as -7. The recorded prompt should log the value as given, so promptsAsked()[0].answer reads "100". The test will queue code answers and then directive answers and check FIFO order. It will cover a zero just below a minimum of 1, a negative float below 0, and a huge float above 10. It will also check that a cancel against a minimum of 1 yields 0 and that no violations are recorded.